The main window gives the operator no lasting sign of the caller-ID modem or of calls the database could not take. When the modem goes away or comes back, nothing stays in view, and calls kept waiting while the database refuses them go unnoticed. The status bar should keep showing the modem's state while a modem is in use. It should also keep showing how many calls are still waiting, and why, until they are written.

Today the main window's status bar has only the four permanent panels in m_panels, such as the user panel. Any other text is a transient status-bar message, and the next toolbar hint wipes it. For a serial modem that drops and returns, that is not enough: the operator can miss the loss entirely. So I want two more permanent labels at the end of the bar. The first is a "Modem: ..." label, hidden until a modem is actually in use. The second is a red label for waiting calls that carries the reason as its hint and is hidden when the count is zero. Each gets an object name so tests can find it. I still post losses and returns as status-bar messages too, and I remember the last one in m_modemMessage, probably so I only clear or replace my own message and not a hint.

The window has to learn about the modem from the caller-ID host. A watchModem(CallerIdHost&) hook must work whether it is called before or after the devices start, so it can't rely on catching a start signal. A test should build the form with a host and check three things: the modem label appears with its state, a lost modem stays visible until it returns, and the waiting-calls label shows the count in red and hides at zero.